The print commands (plain print and print with a chosen number of cycles) are written against the whole editor. That couples printing to everything the editor composes, not just to what it needs. That is the diagram, the title, refreshing, showing reader messages, the command registry and the output-preparation steps. The other output features (picture export and the shared output steps) are moving onto the narrower session interface. Printing should follow, so it depends only on that session. Behaviour must stay the same: the same page drawing, the same restoring of cell count and waveform width, and the same refresh when the dialog is cancelled.

Today every function in the print file takes an `Editor&`: `drawPage`, `printDiagram`, `printAdvanced` and the public `registerPrintCommands`. What they actually use is small. They use `diagram()` with its settings, `title()`, `refresh()`, `showReaderMessages()` and `commands()`. They also pass the editor to `endTransactionForOutput`, `outputOptions` and `outputMemory`. The Session class is described as "what every feature of the editor works on". It offers `diagram()`, `title()` and `commands()`, so those are clearly there. The header excerpt is cut off just after the reader-message comment, so I still need to check that `showReaderMessages` and `refresh` are declared on Session with the same signatures.

The reason for the change is the dependency direction. Session's own comment says features take a Session and never the editor that composes them. The output steps file is moving to `Session&` and `const Session&`, and the export file is too. Once that happens, passing an `Editor&` into `endTransactionForOutput` compiles only if Editor converts to Session. Even if it did, the print file would still include "edit/Editor.h" and pull in the whole composition. So I swap the include for "edit/session/Session.h" and rename the parameter throughout.

I could have left `registerPrintCommands` taking an Editor and only narrowed the internals. That keeps the header edge to Editor, though, and it is exactly the coupling the rest of the refactor removes. Whoever calls registration must now pass the Session. That is probably the editor itself or a member of it, and it needs a look at the call site and at the declaration in the print header. The lambdas capture `session` and `devices` by reference, just as they captured the editor. The session must outlive the registry, and it owns the registry, so the lifetime is unchanged.

The behaviour I must keep is this. `printDiagram` saves `cellCount` and `waveformWidth` before anything else. If `endTransactionForOutput` succeeds and cycles are given, it sets `cellCount` to `kCellsPerCycle` times cycles and recomputes the width from `cellWidth`. It then prints using the session title and restores both values on every path, including when the step declines because a pending arrow or label is not abandoned. After that it shows reader messages and refreshes. `printAdvanced` refreshes and returns when the cycles dialog is cancelled. `drawPage` still uses `UnscrolledView` and `PrintMargins` as scoped guards, and it overrides `fontScale` to 1.0 and both offsets to `kPrintMargin`.

A test should build a Session with a fake OutputDevices. It should check three things. First, after a print with cycles, `cellCount` and `waveformWidth` return to their original values. Second, when `chooseCyclesToPrint` returns nothing, no print is attempted but a refresh still happens. Third, when `abortPendingTools` is declined, `print` is not called and the settings are untouched.